The ship comparison reads hardpoint positions with its own line scan, which duplicates the reading done elsewhere for ship files. It also copies every line into a new string. The comparison should read a ship the same way the rest of the program does, so the two can never disagree about where a hardpoint sits.

Right now ReadHardpointPositions in HardpointChanges builds a std::string from the bytes and splits it with SplitLines, which copies every line. It then runs ClassifyLine on each line and lets the last line that names a hardpoint set its coordinates through ParseCoordinates. The comparison's Start feeds it into WrittenPositions. This is a second reader beside the ship layout reader. I'd rather the comparison read through ReadShipLayout and take its `at` field, so there is one definition of where a hardpoint sits. That includes the rule that the last line decides.

So I'm deleting ReadHardpointPositions and its declaration. The positions type probably moves to ShipLayout.h, which the header now includes. The array and string_view includes go, and so do ShipText and string in this file. To read without copying, line splitting becomes ForEachLine over string_view, and ClassifyLine takes a string_view. SplitLines stays as a wrapper. The edge cases to test are CR LF, a lone CR staying in the line, a final line with no end, and a repeated hardpoint where the last line wins.